The book list has two annoyances. First, with a larger desktop font the "State" column starts too narrow, so the usual state of a lent book ("Imprumutata") gets cut off. Second, clicking a header a second time always reverses the sort, and the last clicked sort is saved and reapplied at the next start. Some users find that surprising. The default should be that a header click always sorts ascending. Reversing on a second click should happen only when the user turns it on in the Options sheet. The list should no longer come back sorted at startup.

Right now `MakeColumns` sets every column to the width stored by `LoadListLayout`. For the state column that is usually the default from `BookListColumns()`, which is a fixed pixel count that does not follow the font. `OnColumnClick` calls `SortBy` with descending set whenever the same column is clicked while it is ascending. It then copies the sort into `m_layout` and calls `SaveLayout`. `OnInitialUpdate` replays that saved sort after `ListAllBooks`.

For the width, I widen column 12 only when its stored width still equals the default. A width the user dragged must not be overridden. I measure "Imprumutata" with the view's `fontMetrics()` and add twice the style's focus-frame margin plus a little padding. I take the maximum of that and the default, so small fonts keep the current width. For the sort, I stop persisting it entirely. The `LoadListLayout`/`SaveListLayout` side drops the two sort keys, and the startup replay goes away. The click condition now also requires `Settings().reverseOnSecondClick` to be non-zero. That option has to exist in the settings and on the Options sheet, and its default should be off. Probably `ListLayout` still carries `sortColumn`/`sortDescending`; those fields need a look and can go if nothing else uses them.

Tests should check two things. First, with a 16‑pixel application font the state section is wider than the advance of "Imprumutata", while columns 0 and 6 keep their fixed widths. Second, three clicks on one header give ascending three times when the option is off, and ascending, descending, ascending when it is on. The sort arrow should match each step, and books by the same author should stay ordered by title in both directions.